The DDE test that checks an unanswered request times out also tries to prove that the client's UI thread keeps handling events while it waits. It does this by counting how often a 10 ms timer fires during a 300 ms wait and expecting at least five ticks. That depends on scheduling, so on a loaded or slow machine it can fail even when nothing is wrong. I want the same two facts checked without relying on timing: that the UI thread's events keep being processed during a wait, and that an unanswered wait still ends at its time-out. If the loop ever stalls, the test should fail with a clear message rather than hang.

Today `SlowServer` runs on its own thread and holds its first request until `Released` is set. Every later request gets "fresh". The test starts a `QTimer` at 10 ms that counts ticks, then issues a 300 ms request. It expects that request to return 0 within 30 seconds, and it expects at least five ticks. The tick count is the weak part. It only says that the timer fired often enough in a short window, so a busy machine can starve it and fail the test for the wrong reason.

A better proof is causal rather than statistical. On the first request, the server posts an event to the client's UI thread and answers only after that event has run. It posts with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using a queued connection. The application object lives on the main thread, so the event should run there, and that is probably the thread from which the test calls `Request`. If the client really pumps its loop while it waits, the event runs at once and the reply reads "after the UI's event". If the loop stands still, nothing would ever release the server. So the server waits on a future with a 60 second guard and then answers "the UI's loop stood still". The client gives this request a 30000 ms time-out, far above the moment the event takes. Either way the test ends with a readable failure instead of a deadlock.

The promise must outlive the callback. If the guard expires, the callback returns while the queued lambda is still pending, and a stack promise would then be gone. I hold it in a `std::make_shared` pointer captured by value, so whichever side finishes last releases it. That needs `<memory>`, plus `<QCoreApplication>` for the instance. `<QTimer>` is no longer used and can go.

The request order shifts. The first request is now the event check, and the second is the one held until `Released`. That second request answers "late", and the test's 300 ms request must time out with 0. The third request, sent after `Release.set_value()`, gets "fresh". That shows the late answer to the second request is dropped rather than delivered to the next request.

I keep the existing measurement of how long the unanswered wait lasts, including the bound of under 30 seconds. That bound is a hundred times the time-out and only catches a wait that ignored its time-out. I drop the tick assertion. The `data` variable is now declared for the first request and reused for the last one. The comments on the server and the test need rewriting so they describe the three requests in their new roles.

The test should pin down three things. The first reply's text must be exactly "after the UI's event", with a non-null handle; if the handle is null, the failure should report `DdeGetLastError` for the client instance. The held request must return 0 within the bound. The request after release must read "fresh". With these checks, event flow is shown by the server's answer depending on the UI thread, not by counting timer ticks.